The end-to-end tests of the FRU tool repeat, word by word, checks that in-process unit tests can already make against the in-memory device. These tests drive the built tool through the fake utility. The item-write table covers every chassis, board and product word. The cut-to-field check writes a 100-character serial number, and the checksum-failure check covers all three areas. Each case costs a full tool run, so the slow suite keeps growing. The end-to-end file should keep one representative of each shape and leave the exhaustive per-word coverage to the unit tests.

The words table lists the offsets, field lengths, area bounds and display labels of every item in the built-in layout. That covers the chassis part number and serial, the four board words plus /BFFI, and the seven product words. Each entry drives full runs of the built tool against the fake utility. The per-word facts, meaning the offset, the length, the command lines and the bytes written, don't depend on the process boundary. An in-process test against memory_device checks them just as well and much faster. With capture_stdout and the recording of ipmitool listing lines, those unit tests can see the table, the device and the printed output together.

The end-to-end run still has to show that the real binary, the argument parsing and the display path hold together. What differs there is the shape, not the word: a word that displays its value after the write and one that doesn't. I keep /CSN, which has the " Chassis Serial        : " label, and /PFFI, which has an empty label. I update the comment so it says the remaining coverage lives in ItemCommands.

In ValuesAreCutToTheFieldAndNullReads I keep the 20-character /BPNA write that is cut to 16 bytes. I drop the 100-character /BSN write and its expected board_serial of 32 'S's, and point the comment at ItemCommands.ValuesLongerThanTheFieldAreCut instead. The later check that a full field reads back at exactly its length stays. I should confirm it doesn't rely on the board serial being full. If it reads /BSN, that expectation needs a look. The checksum test keeps only the board case, /BSN at 311. The chassis case at 183 and the product case at 511 move to the unit test named in the new comment.

The unit tests must really cover what leaves here. That means every word's command stream and bytes, a value longer than its field cut to the field, and the area message for a checksum that fails in the chassis and product areas. For that last one, memory_device's corrupt_at is probably the hook: it stores a byte written at that offset plus one. After trimming, the expected image for the remaining cases must still match reference_image built from only the fields that are still written.